The DXF preview reader's header exposes a helper that locates the THUMBNAILIMAGE section. It only serves the reader's own internals, but its presence widens the public interface and drags in an extra include. Keep that lookup private to the implementation so the header declares only what callers actually use.

Right now FindDxfPreviewSection is declared in the header next to ReadDxfPreview, along with its comment. That declaration is the only reason the header includes <optional>. In the source file the function sits just after an anonymous namespace that holds helpers such as ReadSection, and it is defined with external linkage. From its name and comment, it finds where the THUMBNAILIMAGE groups begin inside a [from, to) range. ReadDxfPreview probably uses it to locate the section before reading it. Before hiding it, I need to check that no other caller or test uses it.

I can move the definition into the existing anonymous namespace or open a second one around it. A second namespace block is the smaller, clearer move, since it leaves ReadSection and its neighbours where they are. The header comment moves onto the definition. In the header I drop the declaration and the <optional> include, which nothing else there needs. Behaviour does not change, so the existing ReadDxfPreview tests should keep passing. Any test that called the finder directly would need to go through ReadDxfPreview instead.